Exporting the item list to CSV breaks when a title contains a comma, because the field is not quoted. It also garbles characters that GBK cannot hold, such as emoji. The export should quote fields the way the CSV reader expects and keep every character intact. Plain Chinese text should still come out as the same GBK bytes, with CRLF line endings.

Right now ItemListStore::csvBytes joins each row's cells with a bare comma, ends every line with CRLF and encodes the text through Gbk::encode. A title like "中文,逗号" therefore splits into two columns when the file is read back, and characters outside GBK are lost. The shared Csv module already has a writer with proper quoting, Csv::encodeLines, and the reader tests treat its output as GB18030. For common text GB18030 produces the same bytes as GBK, and for everything else it uses four-byte sequences. The cleanest fix is to drop csvBytes, including its declaration and the Gbk include, and have ItemListPresenter::saveAs call Csv::encodeLines. I would rather not patch quoting into a second writer.

testCsvBytes in this test file has to go, because it pins the old unquoted output. The window export test becomes the check instead. I rename it to testExportIsGb18030WithCrlf and add an emoji to the title. It should confirm the title is quoted, that 😀 is written as its four GB18030 bytes, and that CRLF line endings and the GBK bytes for plain Chinese are unchanged.